The standards catalogue model is built from whatever the web service returns, and that data can nest groups far deeper than any real catalogue. Right now every level of nesting costs a level of recursion while the model is built. A catalogue that is one long chain of groups, hundreds of thousands of levels deep, can therefore exhaust the stack. Views, filters and item destruction also walk the rows recursively, so very deep models are fragile there too.

The tree view, the flat list, and a list opened under a deep path should all be built without crashing, however deep the data goes. The model should be destroyed normally afterwards. It should keep only a bounded number of levels and log a warning that deeper levels are left out.

At present the tree is built by appendTree, which calls itself once per nesting level and keeps a set of open group ids so that a group listed inside itself does not recurse forever. buildList works the same way: it calls appendPath and then appendLeaves, which recurses with its own open set. A chain of 200000 nested groups means 200000 stack frames. Even if the model got built, QStandardItem deletes its children recursively, and the views and filters probably walk rows recursively as well. So removing recursion from the builder alone is not enough. The model must also cap how many levels it holds.

I'll add a public maximumDepth of 100 and rewrite the walks to use an explicit stack of open groups. Each entry holds the children vector, the index of the next child, the parent QStandardItem and the group id. The open-ids set stays, so self-containing data is still cut. In buildTree, an item with children gets appended, but its children are skipped once the stack is already maximumDepth deep. That sets a flag, and a single warning is logged after the walk, not one per cut branch. appendLeaves takes the root id and the list parent and walks the same way. The flat list is a single level, so every leaf must still appear there, however deep it lies. A path deeper than the cap has to keep its upper levels and put the list under the last level it holds. The header's private declarations change to match.

The test builds a 200000-level chain. In tree mode it walks down and checks that the depth equals maximumDepth and that the deepest id is L100. In flat-list mode it checks that the only row is L200000. For a path rooted at L150000 it checks that there are exactly 100 shown rows, ending in L99/L200000. It then checks that the warning was logged twice, once for the tree and once for the deep path. The whole test also shows that destroying the models does not crash.